Metadata field names are only checked inside the desktop app model, so anything else that sets a field can store a name that breaks the metadata file's "key: value" lines. Examples are a name with a colon, a leading "@", a line break or a control character. Values with line breaks can also end up in the serialized text and split a line. Every path into the metadata should reject such names with a clear usage error, and serializing should never emit a broken line.

Today `Metadata::set` lowercases and trims the key and writes it with no validation. Only empty keys are skipped in `Metadata::parsing`. The real name checks live in a private `badFieldName` helper in the app model. That helper catches empty names, ":", a leading "@" and line breaks. It does not catch other control characters, and it quotes the raw key into its message, so a control character would land in the error text. `serialized` concatenates `f.value` as is. `set` already replaces "\n" with a space in the value, but nothing stops a stored value that reached `fields` another way from carrying a newline into the output.

I'll move the check into Metadata as a static `keyProblem` that returns an optional message. It checks the lowercased, trimmed form, the same way `set` normalizes, and adds a control-character test using `text::isControl`. It quotes the key through `text::escapedControls`. `set` throws `VemraError::usage` with that message, so every caller gets the same rule instead of relying on the GUI. `parsing` skips lines whose key has a problem rather than throwing. A hand-edited file with one odd line should still load. Throwing from `set` would abort the whole parse, so the skip has to come before the call. The app model's helper then goes away, and its callers probably need to use `keyProblem` or catch the usage error; that needs a look. `serialized` replaces newlines in values defensively.

Tests should cover each rejected key shape through `set`, including a tab or other control character. They should check that the message has escaped controls. They should also check that parsing drops a bad line but keeps the good ones, and that serialized output stays one line per field.